Edits, list boxes, combo boxes, buttons and text boxes set a new palette on every property refresh, even when the colours already match. Each palette set copies every colour and walks the control's children, which is wasted work for freshly built controls.

The controls should still show their record's font and back colours. They should follow later changes, including a change back to the defaults. A disabled control should still grey out the way the style does, and a panel's colour should not leak into them.

Today each ApplyProperties builds a full palette with ControlPalette, or sets ButtonText by hand for the button and combo box, and calls setPalette unconditionally. Qt treats that as an explicit palette and propagates it to the children, even when nothing differs. I want one helper in this header that compares only the Active and Inactive groups for the requested roles. It writes the palette only if one of them differs. Leaving Disabled alone lets the style grey a disabled control.

The catch is that skipping setPalette leaves the colour inherited. That is only correct for roles that no container hands down. Text, Base and ButtonText qualify, while panels set Window, and I'll document that restriction. The edit, list box, combo box, button and the shared text-box settings all switch to the helper.

A test should cycle custom colours, then the defaults, then custom again, and check both groups each time. It should check that the disabled Text matches the application palette. It should also check that a fresh default edit keeps its colours after the root panel turns navy.